The frame-rate summary logged at teardown (average, lowest and highest FPS) is computed by the app with its own clock and counters. This duplicates the frame pacer's timing, so the two can disagree. The summary should report the rates the frame pacer itself measured over the run.

Today the app class keeps its own frame statistics. There is a CLocalTimer m_FrameClock built from the global timer, and m_fFirstFrameTime is stamped on the first frame in RenderFrame. After each EndScene that follows a successful BeginScene, CountFrameRate bumps m_nFrameCount and folds Pacing().GetFrameRate() into m_fLowestFps and m_fHighestFps, skipping rates at or below 1. LogFrameRateSummary then divides the count by the elapsed time. This is a second bookkeeping of timing that the pacer already owns, with its own rules for what counts as measured. I'll take a summary from the pacer through GetFrameRateSummary. It returns a measured flag plus the average, lowest and highest over its measured spans. The log skips the output when nothing was measured, which replaces the old frame-count and elapsed-time guard.

With that in place, the clock, the four statistics members and CountFrameRate can go from the header. The constructor initialiser, the first-frame stamp and the per-frame call go too. The tests that read m_nFrameCount and the Fps members have to change. The frame test should check only input arming, the render-scene count and the one-time memory report. The failed-BeginScene test can assert that no EndScene call happened instead of a zero frame count. The summary values themselves are worth pinning down in the pacer's own tests.